Recovering deleted files from $LogFile stops working on large logs. The whole log is read into memory first, and any log bigger than 256 MiB is skipped outright, so a volume whose log has been enlarged gives nothing from this pass. Records past that point are never seen. The log should be analysed where it lies on the volume, whatever its size. Running short of memory partway through should not throw the pass away: the records already found should still be used, and the scan should note that the result is incomplete.

Today `ntfs_log` owns a `bytes_` vector holding the entire $LogFile. `read_page` copies slices out of it, and `parse_restart_page` reads the page size at offset 0x14 and the two restart pages from it. On the caller's side, `recover_by_log` gives up when the node's real size exceeds `MAX_LOG_FILE_BYTES` (256 MiB). Otherwise it loads at most that much through `read_ntfs_node_bytes` before building the log object. The cap is the cause: the only reason for it is that everything has to fit in one buffer.

I'll put a small read interface between the parser and the bytes. It has a `size()` and a `read(offset, out, length)` that fails rather than reading short. `ntfs_log` keeps a reference to one. The caller passes an `ntfs_node_stream` over the $LogFile node, which reads on demand, so nothing is staged and nothing is written to the volume. I keep the vector constructor, so existing users and tests still work. It wraps the bytes in an owned in-memory source whose `read` checks `offset > size` and `size - offset < length` before copying, and skips the memcpy for zero length. The owned pointer must be declared before the reference in the header, because the reference is initialised from it. I could have raised the cap or mapped the file, but the first only moves the wall and the second fits badly with reading a file's runs off a raw device.

The parser changes are mechanical but need care at the bounds. `parse_restart_page` first reads a 512-byte sector to get `log_page_size`. It then reads each restart page into one reused buffer, failing if the source is shorter than `p * (i + 1)` or the read fails. `read_page` resizes the page and reads into it, applying fixup only when the read succeeded. The clamp of `file_size` to whole pages now uses the source's size.

Once the log is no longer capped, the next limit is memory for LSNs. A log of hundreds of MiB holds millions of records. `lsns_` is probably a node-based set today, given the range `insert` into it, and that costs far more than the value per entry. I'll make it a vector: append per page, then sort and unique once at the end. That gives the same sorted, distinct contents at 8 bytes each. The append is wrapped in a try/catch for `bad_alloc`. On failure it stops collecting, still sorts what it has, and returns false, so `get_all_lsns` now returns bool. Any other place that searches `lsns_` as a set still needs a look and should move to a binary search.

In `recover_by_log` the size check and the bulk read go away, and an unusable stream is logged as a dump failure as before. A false return from `get_all_lsns` is logged and recorded in `g_read_problem`, and the pass carries on with the partial LSNs rather than stopping. `api/scan_state.h` has to be included for that flag.

For tests, the existing c1 and c2 images must give the same rebuilt and guessed files. This shows that the in-memory source and the vector-based LSN set behave as before. A new image, bl.img, with a 300 MiB log whose records lie beyond the first 256 MiB, pins down the real goal: those files must now appear. The in-memory source's bounds checks deserve a direct test too, covering reads at the end, one past it, and zero-length reads.